The task list is awkward to use from the keyboard and has two display faults. On a selected row, Enter or F2 should edit that task and Escape should return focus to the list. The Menu key and Shift+F10 should open the row's menu at the row. Delete should act like the Delete button. With nothing selected, Delete should do nothing and Enter should start a new task. The hover hint for a task with a very long note can grow taller than the screen, and in some locales the bold due date of an announced task gets cut off. Both should fit.

Today the tree view's keyPressEvent does one thing of its own: Space ticks the current row's box wherever focus sits in the row. Every other key falls through to QTreeView. So Enter, F2, Delete and the Menu key do nothing useful on a row, and Escape in the editor does not reliably bring focus back to the tree. The hover hint seems to show the whole note, so a note of a few hundred lines produces a tooltip taller than the available screen. The due-date column appears to have a width that ignores both bold text and locale-dependent month names and day periods, so an announced row's date gets elided.

In the view I'll strip KeypadModifier from the modifiers so that keypad Enter behaves like Return. Enter is taken only when the current index is valid and its row is selected. Otherwise it goes on to the window, which starts a new task, and that is exactly the "nothing selected" case. For the hint, it is better to cap the line count and line length in the model's hint text than to rely on the style clamping the tooltip. The due date still has to be visible at the end of the hint. For the column, I'll compute the width from bold metrics across all twelve months at a morning and an evening time, plus "unplanned", with the style's text margin on each side. I'll recompute it on font and style changes rather than hard-coding a number. While I'm in the delegate, I'll also limit very long display text to a prefix that still fills the row, so the style never lays out an enormous string.

For the tests in this file, I want real events rather than direct slot calls. The first test selects "second" with Down, then for each of Return, keypad Enter and F2 checks three things: the editor is in edit mode and not create mode, the summary field shows "second", and Escape sent to the focused widget leaves edit mode with focus back on the tree. It then checks that the Menu key and Shift+F10 show the "tasklist_popup" menu with its top-left inside the row's visual rect, and that the edit item is enabled. Delete must remove the row from both the list and the database. A second Delete, with nothing selected, must leave two tasks, and Return must then put the form in create mode.

For the hint, I'll store a 300-line note directly in the database and send a real QHelpEvent of type ToolTip to the viewport. Then I'll find the visible QTipLabel among the top-level widgets. The test asserts fewer than 32 newlines in the tip, text that ends with the "DUE DATETIME:" block, and a size hint that is shorter than the screen's available height. The exact truncation rules, such as CR LF counting as one break, long lines and surrogate pairs, belong to the model-level tests elsewhere.

For the due column, I'll add tasks on the 28th of every month at 10:58:58 and 23:58:58, the widest times, and loop over the C, en_US and de_DE locales. I'll mark every row as notified so its font turns bold and assert that bold is actually set. Each cell's text width plus twice the style's focus-frame margin plus one must not exceed the cell's visual width. The margin has to be computed the same way the view sizes the column, or the test would disagree with the style's elision threshold.

Other pieces need the same care. The editor needs Ctrl+S, Ctrl+Enter, Enter in the summary field and Escape to save or cancel and return focus to the saved row, which its own test covers. The includes here grow to take in QApplication, QHelpEvent, QLabel, QLineEdit, QScreen and QStyle.